The test that checks control bytes in a log message are escaped builds its input with a byte count that is too short. The trailing three-byte UTF-8 character is cut to its lead byte. The test should pass the whole string, so it covers escaping next to valid multibyte text.

ControlBytesOfTheMessageAreEscaped builds its argument with std::string(ptr, n) because the literal contains an embedded \x00, so n has to be the exact byte count. Counting the literal, I get a, newline, INFO, tab, forged, ESC, "[2J", backspace, NUL, DEL, "-", and then the three bytes \xe4\xb8\xad. That is 24 bytes. The test passes 22, so the string ends at the lone \xe4. That probably sends the message down the invalid-UTF-8 replacement path, which the neighbouring test FieldTextThatIsNotUtf8IsReplaced already covers, instead of showing that a valid multibyte character passes through untouched while the control bytes around it are escaped.

The fix is to pass 24. I could switch to a std::string literal suffix so the length is never counted by hand. But the explicit count matches how the test is written, and it is a one-number correction. I still need to check the expected tail in the EXPECT_EQ. It should show the whole character after the "-", not a replacement mark, so the test pins both behaviours: control bytes escaped and valid UTF-8 kept as is.